The clip tests carry two sets of helpers for the same job. One pair creates a temporary folder and builds a clip from a single option string that gets split like a shell command line, which forces odd escaping such as doubled backslashes in a record name. The other builds clips from a list of separate arguments. The clipinfo tool tests still use the older pair. I want every clip test to use one helper for temporary folders and one for making clips, so options pass through exactly as written and there is only one copy to maintain.

The clipinfo tool tests currently take `TempDir` from the clip bytes header and `MakeClip` from the tool runner header, both through `using test::` declarations. `MakeClip` gets a file path from `dir.File(...)` plus one string such as "--frames 4 --width 64 --height 48", which is split into words before it reaches halvo-make-clip. `MadeClips` already builds clips from a vector of separate arguments inside its own temporary folder. Its folder code nearly duplicates `TempDir`, so the two should become one shared temporary folder type that both `MadeClips` and the scanner tests hold. Once that happens `TempDir` leaves the clip bytes header and this file has to move over.

I am switching these tests to `MadeClips` rather than keeping `MakeClip` and only replacing the folder, because separate arguments reach the clip maker exactly as written and `MadeClips` already owns its folder. Each test makes a `MadeClips clips` and calls `clips.Make("a.avi", {...})`. The flags are split into separate elements, including "--movi-at", "1024" and "--record-name", "AB". The path of the clip that is never made comes from `clips.PathOf("missing.avi")`. `PathOf` only joins the name onto the folder and creates nothing, so the tool still sees a file it cannot open, and the expected exit status of 2 and the JSON lines stay as they are.

These tests still call `RunTool` and `ToolPath`. I need to confirm both resolve through `support/made_clips.h`, which pulls in `support/tool_run.h`, once the clip headers are dropped from this file. It still needs a look whether `MakeClip` or the tool runner header has any users left after the other test files move. The behaviour checks stay as they are: one JSON object per clip, a failing status for the unopenable file, and NUL escaping in the record name. So the tests themselves confirm the move to the new helper.